Two calls in the process-spawning code are wrapped differently from the rest of the file. One is the `posix_spawnattr_setflags` return in `set_new_group_and_clean_signals`. The other is the `ChildProcess` construction at the end of `Command::spawn`. They look like output of an older, narrower formatter line-length setting. They should be reformatted to match the project's current formatter configuration, so the formatting check passes and later diffs stay free of whitespace noise.

In `set_new_group_and_clean_signals`, the final `posix_spawnattr_setflags` call breaks right after the opening parenthesis. It puts both arguments on a continuation line. In `Command::spawn`, the returned `ChildProcess` has its arguments split after the `stream_descriptor(runtime.executor(), pidfd.release())` argument. Both wrappings look like they came from a narrower column limit. The `ChildProcess::ChildProcess` constructor signature just below already runs long, so the current limit is probably wider. I want the formatter's current output, not a hand-chosen layout. For the flags call, that keeps `&attributes` next to the call name and aligns the OR of `POSIX_SPAWN_SETPGROUP`, `POSIX_SPAWN_SETSIGMASK` and `POSIX_SPAWN_SETSIGDEF` under it. For `ChildProcess`, it pulls `read_end(pipe_stdout_, out)` onto the first line and leaves only the stderr `read_end` on the second.

This is whitespace only. The flags passed and the argument order to `ChildProcess` must not change. No behavior test is needed. The check is that the formatter reports nothing for this file, and that existing spawn tests still pass. Other files may need the same reformat, which is worth a look.